Every click on a row in the file list reloads drag.ico from the program's folder just to show the drag pointer. That repeats disk reads on each press for no gain. The pointer should be read once per list and reused. A missing or unreadable file should still quietly mean no drag pointer.

Right now mousePressEvent builds a fresh QCursor on every press that lands on a row. It joins applicationFolder() with "drag.ico", calls platform::loadCursorFile, and sets the viewport cursor only when that succeeds. The file never changes while the program runs, so doing the load on each click is wasted file access. I'll move the load into a small member, dragCursor(), and keep the result on FileListView. It returns a pointer to the cached cursor, or null when none could be loaded.

I need a separate dragCursorLoaded_ flag alongside the std::optional<QCursor> (hence the new <optional> include). A failed load must also be remembered. Otherwise a missing file would be retried on every press, which is the cost I'm trying to avoid. A test should check that repeated row presses read the file at most once, including when it is missing. It should also check that the pointer still appears when the file is present and that nothing is set when it isn't.